The strike tests still set up the actor's chosen command and message boxes by reaching straight into the form's command lists and message text, and they clear the actor's command list by hand before every case. The other battle tests are moving to one shared way of doing this setup. These tests should follow it, so the set-up reads the same everywhere and the repeated boilerplate goes away, with the tests checking exactly what they check now.

Right now `Use` adds the command to `game.form.Command[kActor]` without clearing it first, sets `selected = 0`, and writes the command line into `game.form.Message[kActor].text`. Because `Use` only appends, both case loops, `StrikeCountsAndPowers` and `WeaponEffectOnlyOnAConnectedPlainStrike`, have to clear `Command[kActor]` before each case, or else entry 0 would be the command from an earlier case. The battle fixture now has a `Choose(slot, command)` helper, and the sibling tests switch to it and to `Box(slot)`. So I rewrite `Use` to call `Choose(kActor, command)` and to assign through `Box(kActor)`, and I clear the target's box with `Box(kTarget).clear()`.

Dropping the per-case clear of the actor's command list is only correct if `Choose` clears the list before it adds and selects, the way the old local `ChooseCommand` in the item-description test did. I still need to check that in the fixture. `Box` also has to hand back a mutable reference, since I assign to it and clear it. The test expectations stay the same, so the existing cases are what should pin this down. In particular, a later case must still act on its own command and not on one left over from an earlier case.